CredentialStore still reaches for process-wide services whenever it is built without its own. A missing keychain falls back to the shared keychain at each operation, missing defaults fall back to the standard defaults, and a missing notification centre falls back to the default centre. Its tests depend on this too: they install a temporary keychain as the global one and post the launch notification on the default centre. The goal is for the credential store to work only on the keychain, defaults and notification centre the app gives it, and to refuse to start without them. Two app instances side by side must never share credential state, and the tests should prove this without any global setup.

Today the fixture builds a TemporaryKeychain, which installs itself as the shared keychain for its lifetime. It also builds a TemporaryFolder holding a UserDefaults file. makePlugin fills in the keychain (the FaultyKeychain wrapper) and the userDefaults, but it never sets notificationCenter. So the plug-in registers its launch observer on NotificationCenter::defaultCenter(), and TheLaunchCleanUpErasesOnTheFirstLaunchOnly posts there. The tests pass only because the store quietly falls back to globals, and that fallback is the thing I want gone.

The store side is simple. The Options constructor throws InvalidArgumentException when the keychain, userDefaults or notificationCenter is null. The default constructor and the notificationCenter() and keychain() helpers that picked the global go away, and finishLaunching dereferences options_.userDefaults directly. Once that holds, this test file no longer compiles against a global keychain and cannot leave the notification centre unset. It has to build everything from a per-test environment instead.

I could keep TemporaryKeychain and only add a local NotificationCenter to the fixture. That would still leave a keychain installed process-wide, which is the coupling the app is dropping, and TemporaryKeychain's own test already checks that it swaps Keychain::shared(). The better fit is a TestEnvironment that owns a FileKeychain, its authenticator, a UserDefaults and a NotificationCenter, and installs none of them globally. The fixture then holds `env` and takes references from it: `keychain` becomes a FileKeychain&, `faulty` wraps env.keychainPointer(), and `defaults` becomes a UserDefaults& into the environment. makePlugin fills in notificationCenter as &env.notificationCenter(), and the launch test posts on that centre. This also proves the observer listens on the centre it was given and not on the default one.

Declaration order matters here. The references and `faulty` are initialised from `env`, so `env` must be declared before them. `plugin` is declared after `env`, so it is destroyed first. That lets the plug-in's destructor remove its observer from a centre that still exists. Every `keychain->` call becomes `keychain.`, since it is now a reference and no longer the temporary's arrow operator. Every `keychain.authenticator()` becomes `env.authenticator()`, and `keychain.folder()` still feeds the inspecting FileKeychain reader in stored() and the GateAuthenticator keychain. InterleavingKeychain wraps env.keychainPointer() instead of the temporary's pointer.

One case needs care. RetrieveSecretAnswersEachOutcomeOfThePrompt makes a fresh keychain per case so that wrong passcodes in one case never count in another. That becomes a fresh TestEnvironment per case, with makePlugin getting over(device.keychainPointer()) and the passcode set through device.keychain(). makePlugin still fills in userDefaults and notificationCenter from the fixture's `env`. That is fine because this case only exercises the keychain prompt. Once the plug-in is reset and rebuilt, the per-case environment should outlive the plug-in only as long as the case needs, so it is worth checking that the next makePlugin or teardown releases the plug-in before `device` goes out of scope.

The tests should pin the behaviour I care about. The launch clean-up runs when the notification is posted on the environment's centre. It erases secrets only on the first launch and always erases the legacy item, with unrelated legacy entries kept. No existing test may rely on a global. A separate app-level test should show that two environments keep their defaults apart and that a store built without the app's parts throws. TemporaryKeychain's own test leaves the keychain rules file along with the class.